The WAV tests check decoding and resampling separately, but nothing checks the path that callers actually use: reading a real multi-channel file from disk with readWavAs16kMono and getting 16 kHz mono back. A bug in how channels are mixed down, or in how the file's rate is handed to the resampler, could slip through. I want a test that writes a stereo high-rate file, reads it back through that function, and checks both the length and the mixed-down waveform.

Right now the tests build WAV bytes in memory with makeWav and encode and check the decoder. They check resample on its own, for pitch, level and same-rate length, and they read the bundled speech sample. None of them combines two channels with a rate change through the file-reading entry point, which is where the channel averaging and the 48 kHz to 16 kHz conversion meet. So I'll write a 0.25 s stereo file: 12000 frames, 32-bit IEEE float (format 3), a 0.8-amplitude 500 Hz sine on the left and silence on the right. If the function averages the channels, the right answer is a 0.4-amplitude 500 Hz sine at 16 kHz. A signal only on one side lets me tell averaging apart from summing, and apart from taking just one channel.

The file goes in the system temp directory. Its name includes the process id from getpid, so parallel test runs don't collide, and that needs the unistd.h include. I remove the file right after reading it and before any assertion, so a failure doesn't leave it behind. The length should be about 4000 samples; I allow ±2 rather than tying the test to how the resampler rounds. For the waveform I skip 200 samples at each end, where filter edge effects are expected, and require every sample in between to match within 1e-3. I report the index on failure so a drift or phase error is easy to locate.